Loading an icon library reads the whole of every icon file into memory before anything is shown. Large libraries are slow to open and hold every file's bytes at once. Files should be read only as far as they are needed, with the rest read when an icon is drawn, dragged or saved.

In this file, imageFrom takes an optional QByteArray and decodes it with PlatformImage::fromData, or returns nullopt when there is no data. The icon's fields are becoming IconData, which holds either in-memory bytes or a stored file. For a stored file, the load has already parsed the image headers into a PlatformImage, and the pixels are read lazily. So imageFrom has to take an IconData. For a stored file it should return that image as it is. If it went back to the bytes and called fromData, it would read the whole file on the views' thread, which is the very cost being avoided. Icon::images() makes the same choice.

There are edge cases. Empty IconData stays nullopt. If a stored file's headers failed to parse, the load keeps a null PlatformImage, so a null image must also map to nullopt, which matches what fromData returns on failure. A test should pin three cases: a stored icon yields its stored image without reading the file; a stored icon with a failed header parse yields nullopt; plain bytes still go through fromData. Other callers of iconFileData and primaryData probably need a look.